The CPU database tests cover the 8051's four ports but say nothing about the 552, which has six. We need to confirm that selecting the 552 lists ports 4 and 5 without checking them. Port 3 should stay the last checked port, and port 5 should map to the right SFR address. That keeps regressions in the six-port layout from going unnoticed.

Today the `Cpu51GivesFourPortsAndTheUsualNames` test selects the 51 and checks that `PortFormMenu` has four entries, with entry 3 checked and entry 2 of `MainPortMenu` unchecked. Nothing exercises a CPU with more ports. On the 552, ports 4 and 5 exist but are probably not meant to be shown by default. A mistake in how `ProcessorPorts` becomes menu entries and their `Checked` flags could slip through. I'm not sure the current population code handles the extra ports correctly, so that still needs a look alongside the test.

Rather than write a separate test, I extend the existing one with a second `SelectCpu("552")`. Switching from a four-port CPU to a six-port one also checks that the menus rebuild and don't keep stale entries. The test should pin the port mask to 0x3F and `PortFormMenu` to six entries. Entry 3 should be checked and entries 4 and 5 unchecked. `MainPortMenu[5].Tag` should be 0xC4, so the sixth port carries the right address.